Several parts of the code base each carry a private copy of the same low-level text byte helpers. These include a UTF-8 encoder, a check for the length of a UTF-8 sequence, hex-digit parsing, case-insensitive prefix tests, and eight-byte word scans that look for quote, backslash, control or high bytes. The JSON message reader is one of these places. The copies can drift apart, and a fix made in one place does not reach the others. I want one shared, platform-level home for these routines, used by every caller, while the JSON reader keeps exactly the behaviour it has today.

The JSON message reader has its own copies of several byte routines. `AppendUtf8` encodes a code point in one to four bytes. `ReadHex4` parses hex digits through a three-way range check. `HoldsSpecialByte` builds a SWAR test by hand, with `kOnes`/`kHighs` constants and a `holdsZero` lambda, to spot '"', '\\', bytes below 0x20 or any byte with the high bit set. `SkipPlainCharacters` then does a memcpy loop over eight-byte words. The reader also calls `Utf8SequenceLength` from a core header. The XML reader, the JSON writer and the code page decoder each hold near-identical versions of the same pieces.

My plan is to gather all of this into one platform header under `plat`. That namespace gives a sequence-length function, `AppendUtf8`, `HexDigitValue` returning -1 for non-hex, lower hex digit output, no-case prefix and equality tests, and a `word` namespace with `HoldsByte`, `HoldsByteBelow`, `HoldsHighByte` and `SkipUnflagged`. I prefer this to moving the JSON reader's helpers into the existing core UTF-8 header. The platform layer already serves the writer and the code page code, so a platform home lets every caller share one copy without a dependency going the wrong way.

In this file, `SkipUtf8Sequence` calls `plat::Utf8SequenceLength` and keeps treating anything under 2 as failure. `HoldsSpecialByte` becomes an OR of the four word predicates, compared against zero. The old expression masked everything with `kHighs` once at the end, so the shared predicates must each return only high-bit flags. In particular, `HoldsByteBelow` has to mask its result the way the writer's copy already does, or `!= 0` will fire on stray low bits. The comment about a borrow possibly flagging further bytes still holds, because the skip only needs to be exact about whether a word is clean.

`SkipPlainCharacters` hands the predicate to `SkipUnflagged`. That call must advance only across whole clean eight-byte words and stop at a flagged word or with fewer than eight bytes left, as the old loop did; the following `ANext == AEnd` check depends on it. `ReadHex4` takes the digit from `HexDigitValue`, rejects negatives, and still requires four characters. `AppendEscape` calls `plat::AppendUtf8` after combining the surrogate pair. The shared encoder must match the deleted one for code points up to 0x10FFFF, including the four-byte branch.

The other callers need the matching edits. The XML reader drops its `StartsWithNoCase` and uses `plat::EqualsNoCase` for the exact "UTF-8"/"UTF8" check. Its numeric character references must reject digits of 10 and above when the reference is decimal. The writer replaces its hex table and its escape test. The code page decoder rebuilds code points from the validated sequence length. I should also check whether the core UTF-8 header still has any users before deleting it.

Tests should pin down the reader's behaviour at the edges. Strings should have lengths that are not multiples of eight, with a quote, backslash, control byte or UTF-8 byte in every position inside a word. `\u` escapes should mix upper and lower case, and invalid digits like 'g' must be rejected. Surrogate pairs should encode to four bytes, a lone high surrogate must be rejected, and overlong or truncated UTF-8 must still fail.